When several files load at once (at start, on a drop, in a batch), a warning or refusal does not say which file it concerns. Messages shown to the user should name the file. The info command's per-file JSON lines should keep the bare message text.

The loading code now passes messages like kNotFitsMessage straight to the UI. With a batch or a drop of several files, the user cannot tell which file was refused or warned about. The fix is to put the file's name and a colon in front of each message at the point where it reaches the UI, as in "notes.txt: …". Other tests in the suite change to expect this, and they also expect refused files to leave their row free for the next file. The info command writes one JSON line per file, and each line probably already identifies its file. Adding the prefix there would repeat the name inside the text and break consumers that match on it.

This test currently checks only that the refused file's "messages" array is non-empty. That check would still pass if the prefix leaked into the JSON. I tighten it to compare against the exact array holding "This is not a fits file! Please try again." with its two spaces, so the prefixing is pinned to the UI path only.